The overlay-token command stores whatever is left after trimming, including inner blanks, control characters, non-ASCII bytes or very long input, and that token later has to go into an `Authorization` header. Such tokens should be refused. The page also needs `get_link_prompt` and `answer_link_prompt` commands to read and answer the link prompt.

Today `set_overlay_token` reads `token`, trims white space at both ends with `base::trim_white_space`, and refuses only an empty result with "empty token". Anything else goes unchecked into `store_overlay_token`, whose comment says it takes the token unchanged. That lets through a NUL, CR/LF, escape sequences, DEL, non-ASCII or a zero-width space, none of which belong in a header value. I refuse such a token rather than strip characters out of it, because a silently altered token would just fail later. The check goes in settings as `is_valid_overlay_token`, sized by `kMaxOverlayTokenBytes`, next to the function whose callers must respect it. It runs after trimming, so surrounding Unicode white space is still tolerated, and "empty token" stays distinct from the new "invalid token".

The two link-prompt commands forward to `current_link_prompt`/`link_prompt_json` and `answer_link_prompt` with a bool `connect`. Those helpers probably live elsewhere in this file and still need a look. Tests should add both names to the exact-names list. They should also pin down every visible ASCII character, the exact bound versus one byte past it, each kind of refused byte with its message, and that a refusal changes nothing.